The answer checker's report texts go through a small printf-style helper that accepts at most three values, turns every one of them into a double, and writes into a fixed-size buffer. A text that grows past the buffer is cut off without warning. A format string that does not match its values is not caught when the code is built. Counts such as step numbers have to be passed as doubles and printed with %.0f. The messages should stay exactly as they read today, but they should be built so that length, value types and format mistakes can no longer quietly corrupt them.

Today every report text in this file comes from checker_texts::Format. It takes a const char* format and up to three doubles, which default to 0, runs std::snprintf into a 160-byte stack buffer, and returns the result as a std::string. That shape causes several problems. Anything longer than the buffer is truncated silently. Integers such as the step index are converted to double and printed with %.0f. A longer message has to be split into several Format calls joined with +, as the spacing-error text with its tolerance suffix is. The compiler cannot check the format string against its values, because they always arrive as doubles.

I plan to drop the helper and call fmt::format directly at each site. It already returns a std::string, so the concatenations with literals and with OfAllWrites() keep working unchanged. It checks the format string against the argument types at compile time, and it has no fixed buffer. Rewriting Format as a variadic wrapper would keep a layer whose only job is to forward to fmt, so I prefer the direct calls. Once the other file that uses the helper, the one with Advance and Finish, is converted too, nothing refers to Format any more. I can then remove it from checker_texts along with its <cstdio> include, and put <fmt/format.h> in that header. Hex should move to fmt as well, writing "0x{:02X}" with the std::uint16_t cast. That keeps a negative int16 printing as four hex digits, which matches the old cast to unsigned.

The output has to stay byte for byte the same, so each conversion must keep its precision. %.3f becomes {:.3f} and %.0f becomes {:.0f} for the millisecond values that are true doubles: due, the tolerance, and the wait after the last write. The step index becomes plain {}. It is probably an integer, and in that case {} prints the same digits %.0f gave. If it turns out to be floating point, {} could print differently, so I want to confirm its type before relying on that. The same applies to answer_->writes in Advance. One quieter difference is that fmt ignores the C locale unless asked, whereas snprintf follows LC_NUMERIC. If some locale ever set a comma as the decimal separator, the texts would now keep the dot. I count that as a gain, not a change anyone depends on.

Beyond the two checker files and the shared header, the main program builds its "NOTE status byte set to ..." text with snprintf into a 64-byte buffer. That call should use fmt::format too, so the project has a single way of building texts. It looks as though UsageText is moving to return a std::string, which means the fputs call for --help needs .c_str(). The build also has to link fmt for every target that includes the header. I still need to check that in the build files rather than assume it.

Several edge cases need care. The conditional suffixes ("was raised" or "was due") are appended after the formatted part, so their order and spacing must not change. The loop of step spacings keeps the leading space inside each fragment, as " {:.3f}". The unrequestedWhy branches only change how the call is written, not the text they produce.

Tests should fix the exact strings, not just their general form. They should cover a spacing error with its tolerance suffix, a malformed extra write, both unrequestedWhy variants, an ok and a late answer with latency, limit and step list, a "stopped after" answer, a missing request and an unfinished one. Hex should be checked on a small value and on a negative one. If earlier outputs were captured, comparing against them is the most direct way to confirm nothing drifted.